When a cell's text, caption or value contains line ends, the spreadsheet export writes them as line-break elements inside a single paragraph. Spreadsheet applications write and read a multi-line cell as one paragraph per line. The export should do the same so that such cells look right when opened.

Right now the ODS exporter escapes cell content with ODFText or AppendODFText. In WriteTextRow, WriteCaptions and WriteRecord, that escaping turns a line end into <text:line-break/> inside the cell's text:p. That suits text documents, but spreadsheet programs keep each line of a cell as its own text:p. I add a mode to AppendEscaped next to emODFText. It treats runs of spaces and tabs exactly as emODFText does, but it writes a line end as "</text:p><text:p>". The output can go straight into the paragraph the exporter already opens. Reusing the shared escaper keeps the line-end handling, including whatever it already does with carriage returns, the same across all modes. Splitting the string into lines before escaping would instead spread that logic across the exporter.

All three exporter call sites switch to the new functions. The test should check that, for every case, the cell output equals the ODF output with each line-break element replaced by the paragraph boundary.